The conversion output and the dialog's settings file are each replaced by their own code path. The output path is careful: a randomly named hidden file, retries when a name is taken, cleanup when writing fails, and a sync only when an existing file is replaced. The settings writer uses a fixed "target.new" name, deletes whatever already sits there and handles cleanup by hand. Every file the programs write should be replaced the same way, so that a crash or a concurrent run never leaves a half-written file or clobbers another run's work, and later fixes apply everywhere at once.

Right now OutputFile::Open resolves the target and stats it. It then loops up to kNameAttempts times. Each pass builds a hidden name with AsidePath and RandomSuffix and calls fs.CreateExclusive. The loop moves on only when the failed name still exists, meaning another run owns it, and stops on any other failure. OutputFile itself stores the FileSystem, the target, the aside name and the File. Its destructor removes the aside file unless committed_ is set, and Commit syncs when replacing, closes and renames. WriteSettingsFile repeats a weaker version of all this. It always uses target + ".new" and removes that name first, which could delete a file another instance is writing at that moment. It then writes, syncs, closes and renames, and removes the aside file by hand when anything fails.

The cause is that the logic lives inside OutputFile, so the settings code had nothing to reuse. I'm lifting it into a small engine unit that both callers use. WriteAside::Create takes the file system, the resolved target and the target's current PathInfo. It copies permissions only when the existing entry is a regular file. Commit takes a sync flag. The hidden-name file sits behind an AsideFile produced by FileSystem::CreateAside. That leaves room for a file system to offer an unnamed aside file where the platform allows it, instead of baking the rename scheme into every caller. I could simply expose OutputFile to the settings code, but it is tied to ConversionRequest and ConversionHost, which the dialog has no business needing.

Once this is done, OutputFile shrinks to a WriteAside plus the replaces flag. Its destructor becomes default, because cleanup moves into the aside object's destructor. Open keeps its existing refusal message when creation fails. One difference needs a check: the old code passed the stat info whenever replaces was true, while Create decides from the entry's kind. Those are probably equivalent, but I should confirm how replaces is computed. AsidePath and kLongestNameKept move with the code, and the declaration moves to the new header. Including that header from the output header keeps existing callers and tests of AsidePath compiling. This file no longer needs <random>. The settings writer becomes a create, write, Commit(true) chain, and on failure the destructor takes care of the leftover.

Edge cases: stale "target.new" files from earlier versions are no longer removed, which is harmless but worth knowing. A name longer than the 200-character limit drops the target name from the hidden name. A collision retries, while any other creation error gives up at once. Commit must not mark the file placed if either the close or the rename fails, so the destructor still cleans up.

Tests should cover the AsidePath shape for short and long names. They should check that retries happen only on an existing name, and that a failed write or rename leaves the target unchanged with no hidden file behind. The settings write should now go through the shared path and carry the old file's permissions.